The 16-bit blend kernels have an AVX2 path that the reference-equality test never checks, so a wrong result on AVX2 machines would go unnoticed. Extend the test so that, wherever the processor supports AVX2, that path's output must match the scalar reference bit for bit for every blend type, form and flag it accepts.

The test VectorFormsMatchReference16 already loops over type, form and flag. For each combination it builds inputs b and t and compares a fast result against ref element by element with ASSERT_EQ. The AVX2 entry point, BlendRun16Avx2, is never exercised there, so its per-type code has no check against the reference. I will put the check inside the same loop so it reuses the same inputs and the same ref. The form index maps onto the two boolean arguments as form > 0 and form > 1. I guard with BlockArithKernels::CpuHasAvx2() and continue when it is false, so machines without AVX2 still run the existing comparison.

BlendRun16Avx2 returns false for types it does not handle. A plain skip on false would hide a type that wrongly falls back, so I pin down which types may decline: those below 2, and those above 10 except 15. Any other decline fails the test. The failure message says AVX2 so it can be told apart from the existing fast-path failure.